The data inspector is missing several things users of the grid rely on. The indicator column shows no state glyph, so there is no way to tell whether the current record is being browsed, edited or inserted. Caption hints are not tied to scrolling or cell changes. There are no shared combo or date/time editors, and users cannot customise them through OnCreateDefaultCombo, OnCreateDateTimePicker or OnCreateHintWindow. Navigation keys pressed inside a hosted editor do not reach the grid. All of this must also survive freeing an inspector that has focus or an open hint.

Right now the inspector sets up its paint bitmap, options, data link and item collection in its constructor. Focus handling sits inline in Dispatch. On CM_ENTER it calls the base, sets FEntered, optionally resets the row to the first data row under itsResetActiveItem, and invalidates the current row. On CM_EXIT it commits the editor, refocuses if the commit throws, calls the base, clears FEntered and invalidates. WM_CHAR is not handled at all. The inspector also owns no hint window, timer, combo or date/time picker, so Notification only has to forget FActiveEditor and the hosted editor controls.

I need per-state glyphs in the indicator cell, and DrawIndicatorCell will draw them for the data-set state. I keep them in an image list owned by the inspector and load them once in the constructor from the three resources, in browse, edit and insert order, so the state maps straight to an index. The list takes its size from the first glyph, and white is the transparent colour. The list is created with a null owner, so I reset it explicitly in the destructor rather than relying on component ownership.

CM_ENTER and CM_EXIT are growing. Entering will probably have to register the inspector with the shared thread keyboard hook, and exiting will have to unregister it. So I move both into their own handlers, CMEnter and CMExit, instead of letting Dispatch swell further. I add WM_CHAR routing for the same reason: the hook posts navigation keys to the inspector, and typed characters need handling there too. These handlers are meant to keep the existing commit-and-refocus behaviour on exit and the row reset on enter. I still need to check that against the new input code.

Lifetime is the risky part. The hook is global and the inspector may be freed while entered, so I unregister both in BeforeDestruction and in the destructor. That means the unregister call must be harmless when it runs twice or when nothing was registered. The hint has to go before the items are cleared, so CancelHint runs early in BeforeDestruction. The combo, date/time picker, hint window and hint timer are owned components that their owner frees. Notification must therefore clear FComboBox, FDateTimePicker, FHintWindow and FHintTimer, and it has to do so before the early return on csDestroying. Otherwise a dangling pointer could be touched during teardown.

A hint describes one cell, so it has to disappear whenever that cell moves or the selection changes. I cancel it at the start of TopLeftChanged, before the base scrolls. I also cancel it at the top of SelectCell, even when OnBeforeSelectCell then refuses the move. A refused selection leaving a stale hint would look worse than an extra cancel. Making CancelHint tolerate a missing window or timer is required for that.

Tests should check the following:
- The indicator cell paints the arrow, pencil and insert glyphs as the data set moves between browse, edit and insert.
- Scrolling or moving the selection while a hint is showing hides it.
- Freeing an inspector while it holds focus, with a combo or picker in use, neither crashes nor leaves the hook pointing at it.
- Scrolling, collapsing and expanding still repaint rows correctly, including check boxes and tree buttons landing where the row rectangles say.